Every C++ test program keeps its own copy of the pass/fail counters, the check helpers and the closing summary. Some copies print "FAILED line N", others "FAIL what". Some support typed equality, others only strings or plain booleans. The tests should share one set of assertions with the same output and exit status, so failures read alike and fixes to the reporting apply everywhere.

This test file defines its own passed/failed counters in an anonymous namespace. It has a `check` function behind `CHECK`, which prints the line and the expression text on failure. It also has a templated `check_equal` behind `CHECK_EQ`, which prints mismatches as quoted strings when the type converts to std::string and as long long otherwise. `main` prints the totals and returns 1 if anything failed. The other test programs carry near-identical copies. Some have `CHECK_TEXT`. Others use `expect_eq` or `expect` with a hand-written label instead of the expression and line.

I'm moving this into one shared header, check.hpp, that provides `CHECK`, `CHECK_EQ` and `CHECK_TEXT` plus a `quorbind::testing::finish()` that reports the totals and gives the exit code. Each file then includes it and returns `finish()`. I'm not building a full framework, because the tests are plain `main` programs and the macros already fit them. Converting the label-based tests means dropping their custom labels in favour of the stringified expression and the line number. The header has to keep `CHECK_EQ`'s string-versus-integer printing so this file's messages stay readable. A test should pin down that `finish()` returns nonzero after any failed check and zero otherwise.